When the desktop program is launched where it cannot work, it fails badly. That happens when there is no usable display, or when it runs as root or in an environment where the embedded web engine cannot start. It crashes, hangs, or prints cryptic Qt/engine noise. It should stop early with one clear message explaining the problem and exit with a failure status, so users know what to fix.

Today runProgram sets MESA_SHADER_CACHE_DISABLE and constructs QApplication straight away. Nothing checks first whether the environment can host the program. With no display, QApplication's platform plugin aborts with its own terse output. Running as root, or in a similar setup, probably leaves the web engine unable to start, and the user sees chromium-style errors rather than an explanation. I want the checks in a separate StartupCheck unit so the decision logic is a pure function of inputs that a test can feed. displayProblem takes the process environment, and engineProblem takes an "effective user is root" flag plus the environment, rather than calling getenv and geteuid inside.

The display check must run before QApplication, because constructing the application is where a missing display fails. It reports without a GUI, hence the false flag. The engine check runs after QApplication exists so it can show a dialog, hence true. quietEngine and watchPlatform install a temporary handler around construction to filter platform chatter. The previous handler is restored afterwards with qInstallMessageHandler. Both paths return EXIT_FAILURE. Tests should pin the message for an empty environment, for a Wayland-only or X11-only environment, and for root versus non-root. I still need to confirm how the engine check behaves when its sandbox-related variables are set.